When a WMF file creates a pen but does not select it before drawing, the rewritten file for the library draws those shapes with that new pen. GDI draws them with its stock black pen. The cause is that the library selects every object it creates, and when it holds no pen of the file's there is nothing to switch back to afterwards. Such files should render as Windows renders them: shapes drawn before the pen's first selection use the black pen, and later shapes use the made pen.

Today wmfForTheLibrary copies each create record into the output and then asks library.made(played.made) which object of that kind the library held before. If there was one, it appends a SelectObject to go back to it, because the library selects what it makes and GDI keeps what it had. For pens the library begins by holding none of the file's pens, since GDI's starting pen and font are not in its table. In that case made returns -1 and nothing can be reselected, so every shape drawn until the file's own select uses the new pen rather than black.

I can't make a stock black pen the library would accept, so the fix is to move the pen. I'll add holdsNone(kind) to the library-side tracker. When a pen is made while it reports none held, I keep the record's pointer and length in a map keyed by the object's index and emit nothing. When a later select names a pen in that map, I first update `largest` with its size in words, write the saved create record, call library.made for it, drop the map entry, and only then copy the select. Once the library holds a pen, later pens go back to the usual path of make then reselect. A pen that is waiting and never selected is never written, which matches GDI, since it never draws with it. The saved pointers point into the input buffer, so they stay valid during the walk. The EMF path's comment should say the same thing for consistency.

The test should cover a pen made, then shapes drawn, then the pen selected and a rectangle drawn. That file should render like one that draws the shapes first and then makes and uses the pen. The existing case where a previous pen is reselected should keep passing.